A search filter an agent sets on a log view is only checked against the rows held at that moment. If the log is empty, even a pathologically slow expression passes, and it keeps running on every line that arrives later. The view needs to keep checking such a filter as lines come, without freezing the interface, so a filter that turns slow can be switched off.

Today `LogLines::tryFilter` takes a deadline in milliseconds and walks all of `m_lines` in one go. For each line it tests the text, and when that misses it also tests the line joined with its `previous` row. It returns false as soon as the deadline passes. That works for a single check, but a trial that has to keep up with incoming rows must run in slices over the event loop and pick up where it stopped. I am adding an overload that takes a starting id and a caller-owned `QDeadlineTimer`. It returns the id to resume from, or -1 once the newest row is done.

I iterate by id from `std::max(from, m_first)` to `endId()` and reach each row through `find(id)`. A resume point whose rows have since been dropped then just starts at the oldest row held. This relies on ids between `m_first` and `endId()` all being present, which I should confirm.

If the deadline expires on the last row, the overload returns -1. So the old bool wrapper must still check `hasExpired()` itself to keep reporting failure in that case. The header now needs `QDeadlineTimer`, and this file needs `<algorithm>`. Tests should pin down two cases. A slow regex that passes on an empty log is switched off after 200 slow lines arrive, and the workspace no longer saves it. A quick one stays on and stays saved.